The write pass and the full verification each cut the tail buffer down to the layout's tail size on their own. The size of the last partial write is decided in two places that must agree, so writing and checking could drift apart. The tail should arrive already at its exact size. Separately, the device-identity helper should be private to its file.

Today `WritePass` submits `tail.first(layout.tailBytes)` for any write index at or past `blocks`. The `FullVerification` constructor also stores `tail.first(layout.tailBytes)` in `tail_`. Both take a full-size tail span and each trims it locally. I want the caller that builds the tail to hand over a span that is already `layout.tailBytes` long. Then the write lambda submits `tail` as is, and `tail_` is just `tail`. Both consumers then see the same bytes by construction. The lambda also fits on one line. `layout` is still a parameter in both, since `wholeBlockSectors` and the sector mapping need it. I still need to find every caller and make sure it slices the tail before passing it. Any caller that forgets would now write or compare too many bytes. When `tailBytes` is zero the caller should pass an empty span.

`IdentityChange` only serves this file, so I'm moving it inside the anonymous namespace. I'm also giving it a comment: it returns an empty string when there is no confirmed identity or nothing changed, and otherwise the description. I need to check that nothing elsewhere declares or calls it. Tests should pin down that the final partial write is exactly `tailBytes` long and that verification compares that same length.